Several test files define their own copies of the same settings helpers: one that points a settings object at a config file, and one that loads a config file the way the agent does at start-up. The server tests and the status tests each repeat them. These copies can drift apart, so tests that load settings should share a single definition.

Today the server test file has its own inline SetCfgFile and a static LoadedSettings inside the ServerTest fixture. The status test fixture has static copies of both. Every copy does the same thing. SetCfgFile zeroes CfgFile and copies in the path with strncpy, bounded to the size minus one. LoadedSettings builds a TJEXSettings, sets the file, calls LoadOptions_, expects a result of 1, and streams the message on failure. The config test helper header already has SetCfgFile, so three copies of it exist.

I'll move LoadedSettings into that header next to SetCfgFile as an inline free function. I'll also widen the header's comment, since tests outside the config directory now use it. Then both fixtures include the header and drop their local copies. Although LoadedSettings is no longer a fixture static, existing calls inside the fixtures should still resolve unqualified, provided both sit in the same jextest namespace, which I still need to check. I should also check that leaving two definitions in the same namespace wouldn't cause a redefinition error. That means deleting the local SetCfgFile in the server file. No new test is needed, because the existing tests cover this once they compile and pass unchanged.